A device clear that the instrument has already confirmed is reported as a failure when the follow-up clearing of the bulk-OUT endpoint halt does not go through. The link then keeps the clear owed, so later calls keep trying to clear again. A completed bulk-OUT abort is escalated to a full clear for the same reason. Only a vanished device should count as failure there. Opening should also not fail when the kernel driver releases the interface on its own just before we detach it. The open-failure trace line should not be cut short.

Today ClearDevice polls CHECK_CLEAR_STATUS until the device reports done, then calls ClearHalt on link.bulkOut. Any nonzero result returns an error through StatusOf, before recoveryOwed and messageOpen are reset. So an instrument that has dropped its buffers, but does not answer CLEAR_FEATURE(ENDPOINT_HALT), leaves the link looking uncleared. Every later call then owes the clear again. AbortBulkOut has the same flaw: done is set only when ClearHalt returns 0, otherwise it falls through to ClearNow. I treat the device's confirmation as the clear itself. If the halt request fails, the data toggle stays as it was on both ends, so nothing is out of step. The one failure that matters is LIBUSB_ERROR_NO_DEVICE, which still returns its status. Everything else is accepted. I could retry the halt or record a softer "owed" state, but the device has already said it is done, and retrying only repeats a request it ignores.

On open, libusb_kernel_driver_active can report 1 and the driver can then let go before libusb_detach_kernel_driver runs, which returns LIBUSB_ERROR_NOT_FOUND. That is currently a kErrorIo failure. I map NOT_FOUND to success, but set driverDetached only on a real detach, so we don't hand the interface back to a driver we never took it from. ACCESS still maps to kErrorResourceBusy. Separately, the trace note built in the fail lambda formats the vendor, product, serial, reason, libusb error name and two further strings. 400 bytes can truncate that, so I enlarge the buffer to 768.

The fake device needs a switch, haltFails, that makes its ClearHalt record the endpoint and return LIBUSB_ERROR_OTHER. The test should check that UsbtmcClear succeeds with a failing halt, that a following write and read succeed, and that the control requests stay at the single initiate plus one status check, with no repeat clear. The detach race probably deserves a test too if the fake can model it.